The random damage code chooses hit locations and damage-transfer targets with bare integers (0–10) for the mech body locations. It is hard to read and easy to get wrong, and other parts of the program are moving to named location constants. Rewrite the hit-location table and the transfer rules in terms of the shared location names. The roll-to-location mapping and transfer behaviour for both front and rear hits must stay exactly as they are.

RandomDamage::HitLocation maps a 2d6 roll to a location index. 2 and 7 give center torso, or its rear face when rear is set. 3 and 4 give the right arm, 5 the right leg, 6 the right torso (rear or front), 8 the left torso (rear or front), 9 the left leg, 10 and 11 the left arm, 12 the head, and anything else gives -1. GetTransferLocation sends left arm and left leg damage to the left torso, all four side-torso faces to the center torso, and right leg and right arm damage to the right torso. Each picks the rear face when rear is set. All of it is written as literals like 10, 6, 9 and 4, so you need the old comment key (0 LA, 1 LT, … 10 CT(r)) to check anything. I'll include rules/Vocabulary.h and use the Loc* names, such as LocCenterTorsoRear and LocLeftArm, which other code is starting to use too.

I'm keeping the switch shape rather than adding a lookup table or reusing a torso-opposite helper here. That way the rule table stays readable and easy to compare against the dice chart. The transfer cases become case labels on the constants, so those constants must be integral compile-time values; the Loc enum being defined from them elsewhere suggests they are. The -1 defaults stay. A test should walk every roll from 2 to 12, plus out-of-range values, with rear both false and true, and check each location's transfer target, giving the same indices as today.